Sorting and searching of row sets orders and compares text by raw bytes (blank padded). That disagrees with how the client compares text, which follows the locale's collation. So sorted results and searches can differ from what the client's own expressions say. Row-set text comparison should follow the locale's collation, still blank padded.

Today str_compare measures each side up to its zero byte, within n bytes, using text_length. It then compares the two with text_compare_padded, which is a byte comparison with the shorter side padded with blanks. rds_compare_col probably relies on it for sorting and searching sets. The client, however, is moving to compare text by the locale's collation: the expression evaluator and the driver's padded comparison are switching to KSS routines, and the dictionary value comparison to iso_strncmp for national strings and KSSmbs_strncmp for multibyte strings. If the set code stayed bytewise, a sorted set would disagree with the client's own comparisons for national or multibyte characters.

The fix is to keep the same length handling and hand the two texts to KSSmbs_strcmp_with_padding, which keeps blank padding but orders by collation weights. That means including kss.h. I keep al_textord.h, because text_length still comes from there, probably. I considered building collation keys and comparing them bytewise, but a direct comparison is simpler here. A test should pin down that two accented texts sort in locale order rather than byte order. It should also pin down that "ab" and "ab  " still compare equal, and that a text ending early at a NUL still compares correctly.